Opening a binary antenna file (.asd, or the older .vas and .mas files) quietly drops the last character of any text that fills its field to the very last byte. That byte becomes the record's terminator, and nobody is told. The NSMA text reader already reports its cut texts in the form "MODNUM cut to 47 characters (1 lost)", and the binary reader should report them the same way for the manufacturer, model, description and date.

A conversion also needs the exact bytes an .asd or .mas file would hold without saving anything. That lets it compare what the conversion would lose before a file is written.

Today `read_antenna_binary` reads an .asd header straight into the record as an image. It then calls `terminate` on each text field, which forces the field's last byte to '\0' whatever the file held. A manufacturer, model, description or date that used every byte of its field therefore loses its final character, and nothing records that. The .vas path has a similar gap: `copy_file_text` copies `vas.description` into `core.description`, and a description that fills the whole file field gets cut there with no notice. The text readers already collect such cuts, probably through `text_cut_warning`, so that the conversion decisions can carry them. The binary readers are the part that stays silent.

I will give `read_antenna_binary` an optional `std::vector<std::string>* texts_cut` that defaults to nullptr. Existing callers then compile and behave exactly as they do now, and only the conversion code passes a vector in. I will extend `terminate` with an optional keyword and the same vector. Before it writes the terminator, it checks whether the last byte was non-zero. If so, it pushes `text_cut_warning(keyword, N - 1, 1)`. Exactly one byte can be lost at this point, because the field is the same size in the file and in the record.

I prefer this to comparing strings after the read, because the last byte is gone by then. Each field carries its NSMA keyword: ANTMAN for the manufacturer, MODNUM for the model, DESCR1 for the description and DTDATA for the date. That keeps the messages consistent with what the NSMA reader produces.

Two fields stay out on purpose. The magic is not a user text. The file name gives way to the name of the file actually opened, so a cut there loses nothing the user would see. Both keep the plain `terminate` call.

For .vas, I check `strnlen(vas.description, sizeof vas.description) == sizeof vas.description`, meaning the file left no room for a terminator. In that case I report DESCR1 cut to `sizeof core.description - 1` with 1 lost. `read_vas` gets the same pointer and passes it through. The other .vas texts and the .mas reader are left as they are; whether their field sizes can cut anything still needs a look.

On the writing side, a conversion has to see the bytes before they hit the disk. I will split each writer in two. `asd_file_bytes` takes a const record, copies the header and sets `ASD_MAGIC` on the copy rather than on the record, then appends the points. `write_asd_file` keeps its documented habit of setting the magic in the record and saves those bytes atomically. `mas_file_bytes` keeps the check for more than 32767 points and its raise with `MSG_WRONG_FILE_FORMAT` for `path`, and `write_mas_file` becomes a call to `save_atomically` with those bytes. The raise still comes before anything is written. The header declarations need `<string>` and `<vector>`. The include order in this file also gets sorted as it gains `data_findings.h`.

Tests should pin down the following cases:
- An .asd whose model fills its field yields exactly "MODNUM cut to 47 characters (1 lost)" when a vector is given.
- A text one byte shorter yields nothing.
- A full file-name field is never reported.
- A .vas with a full description reports DESCR1.
- A null vector reads the same record as before.
- `asd_file_bytes` equals what `write_asd_file` saves, including the magic.
- `mas_file_bytes` raises code 104 for an oversized slot.